Stereo processing through a mic channel currently works one sample and one audio channel at a time, so each frame goes through the whole filter, saturation and noise chain twice. I want a mic channel to take both samples of a frame in a single pass, so that the two channels can be computed side by side. The result must be identical, bit for bit, to running channel 0 and then channel 1 through the existing per-channel path. This has to hold for every saturation kind, with colour and self-noise on or off, and when the drive changes mid-stream. Otherwise the sound would differ between mono and stereo use.

Today `MicChannel::process (x, ch)` takes one sample for one audio channel. It runs the band filters and the proximity and off-axis shelves, applies `levelGain`, then saturation with a DC blocker when the curve is on, then adds self-noise when `noiseOn` and `noiseAmp` allow it. All the running state is indexed by channel: the filter `s1`/`s2` arrays, `dcPrevIn`/`dcPrevOut`, `noiseState` and `pinkState`. Because of that, a two-sample pass can in principle reproduce exactly what two single calls do. The pair path does the same stages on both samples and passes channel 0 and channel 1 explicitly to `dcBlock` and `noise`.

The requirement is bit-for-bit equality, not closeness. A vectorised pair path could quietly drop a float rounding between sections, or reorder work, and the output would then differ from the mono path. The Biquad pair test notes that GCC 12 at -O3 can skip that rounding when it vectorises two interleaved single-channel chains itself. So I don't build the reference by interleaving `process` calls. I run the whole signal through channel 0, then the whole signal through channel 1, on a copy of the channel. I compare with a small `bits` helper that copies the float into a `uint32_t` via `memcpy`. That way, NaN or signed-zero quirks of `==` can't hide a mismatch.

The cases have to cover the branches in the chain. Models 0, 5 and 9 exercise the two saturation kinds. Model 6 has no saturation, and one case turns colour fully off. Noise is enabled in all but one case. I build the channel with `channelFor (model, 3.0f, 30.0f)` so the proximity and off-axis shelves have something to do. The two inputs are a large sine and a smaller sine with an offset, which gives the DC blocker and the saturation curve real work. At sample 1500 I halve `colour`, because a drive change mid-block is where a cached or hoisted value in a pair path would diverge. The reference must reset `colour` before its second channel so both channels see the same change at the same sample.

Output equality alone could hide state that diverges only later. So after the run I also compare, per channel, the off-axis shelf's `s1`, both DC-blocker registers, the noise state and all seven pink-noise stages. If the pair path ever advanced channel 0's noise generator for channel 1, the outputs might still match briefly, but those checks would catch it.

Beyond this test, the pair entry points on Biquad and MicSlot need their own bit-for-bit tests. MicSlot's test has to cover crossfades and a model queued during a fade. The engine needs a check that a stereo instance matches two one-channel instances when self-noise is off. This file only needs `<cstring>` and `<vector>` added for the helper and the buffers.